The same thread setup for keying, real-time FIFO priority where it is granted plus minimal timer slack, is copied by hand into the keying class's port code, a test and this standalone measuring program. The copies can drift apart. Keying needs one shared way to prepare a thread, used everywhere, that still reports whether real-time priority was granted.

Right now this program's keyer thread builds a sched_param at sched_get_priority_min(SCHED_FIFO) + 10 and calls pthread_setschedparam on itself, recording in realTime whether that succeeded. It then sets PR_SET_TIMERSLACK to 1 through prctl. The port's begin() override does the same and throws the result away. A test's measuring thread also repeats it, along with its own copy of now(). Three copies of one policy can drift, so I'm giving TimedKeying a static prepareThread() that sets the slack, asks for the priority and returns true only when pthread_setschedparam returns 0.

Here the keyer lambda just stores that return value in realTime, and the pthread.h and sys/prctl.h includes go away. The order changes slightly: slack is now set before the priority request. Both are independent per-thread settings, so that shouldn't matter. A denied priority must still leave realTime false while keying runs anyway, just less exactly. The test also wants SpinNs, so it moves to the public section. Anything that checks realTime should still pass unchanged.